The Qt file dialog for opening and saving configuration files is awkward today. It always opens wherever Qt decides, not in the folder the program asks for, so a technician has to browse back to the last folder used every time. Its detail view mixes English into an otherwise Chinese program: sizes, file types and dates come out in English. The columns are cramped, or else pushed off to the side. The dialog should open in the requested folder, label sizes, types and dates in Chinese, and be wide enough that every column fits.

Right now QtDialogs::FileDialog builds a QFileDialog, sets Chinese label texts for the file type, accept and reject controls, selects the proposed name, and then calls exec in a loop. It never sets a directory, so the dialog starts wherever Qt's own state or the working directory points. It never touches the detail view either. The request struct now carries an initialFolder, and the shared page code fills it from the last folder used or the documents folder. This host has to honour it. When the field is empty it sets no directory and leaves the choice to Qt, as the request's comment says.

The English columns come from QFileSystemModel. It writes sizes, type names and dates after the system locale, and Qt's translations do not cover them here, so "KB", "Folder" and "File" and the date stay English. Replacing the model is not practical. QFileDialog does accept a proxy model through setProxyModel, though, so I'll add a QIdentityProxyModel subclass that overrides data() for DisplayRole on columns 1, 2 and 3. It maps each index back to the source model and formats from there. Dates use QLocale().toString with ShortFormat. Sizes under 1024 bytes become a count followed by "字节"; larger ones use formattedDataSize in the traditional format, so only a short unit like KB stays Latin. Folders get no size. Types become "文件夹" for folders, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by "文件". Any other role or column falls through to the base class. If the source isn't a QFileSystemModel the proxy does nothing.

Column widths are the second half of the problem. Qt restores header state saved by earlier runs, so widths can be anything. After the proxy is set, I find the tree view by its object name "treeView". If it isn't found I do nothing. Each column's width comes from the font metrics: the date column is measured on a wide sample date, 2026-12-28 23:58:58, run through the same formatter. The type column is measured on "文件夹". The size column takes the wider of "1023 字节" and "1023.9 MB". Each width gets a padding for the sort arrow and cell margins. I turn off stretchLastSection and make the name column stretch, so the names take whatever the other columns leave and nothing scrolls out of view. The dialog is also resized to a fixed, wider default before fitting, so there is room for the names beside the detail columns.

The order matters. The proxy has to be in place before the widths are measured. The directory is set before selectFile, so that a proposed bare name lands in that folder. Relying on Qt's saved state instead would keep reviving the bad widths, which is why the widths are set explicitly every time.

Elsewhere, the headless host needs to join a bare answer onto initialFolder and record that folder, so page tests can see where dialogs opened. The smoke test should screenshot both the save and the open dialog on a folder with several files and a subfolder.

A test should open the dialog on a temporary folder holding a subfolder and one .ini file, and wait until both rows load. It then checks that the dialog's directory is that folder and that the types read "INI 文件" and "文件夹". It also checks that the header length does not exceed the viewport width, that each size or date text leaves a margin in its column, and that the texts contain no run of three Latin letters.